The operator-panel interface and the error-counter and device-field enums still use control-style names such as edErrrV, edErrrP, setEdtPage, setEdtPage1, setPnMsg, pnDeviceISP and setSbID. These say which widget is touched, not what is shown. Readers of the device operations, and anyone implementing the panel for the window, the command line or the tests, must decode them. The names should say what each counter or call means.

Today the verification stage counts each failed read in ErrorCounter::edErrrV, both in the text-read retry policy and in the per-profile binary retry policy. After a Patient-style page read it clears the per-line trace through s.panel.setEdtPage(""). Nothing in the behaviour is wrong. The names follow the window's controls, so the code never says what a value is. I am renaming by meaning: edErrrE/P/V become Erase/Program/Verify, setEdtPage becomes setLineTrace, setEdtPage1 becomes setPageTrace, DevicePanel becomes DeviceField with readable members, setPnMsg becomes showMessage, and setSbID becomes showDeviceId. The control names move to the README's glossary, which the interface comment will point to, so the mapping to widgets is still written down.

In this file only the counter name and the trace call change. The retry counts and pauses stay as they are, and so do the comments' meaning. The rename is mechanical, so every implementation of OperatorPanel and every caller must move together: the read-back listing, the upgrade reset loop, the ledger comments and the fault-matrix test. Each panel implementation still needs a look. The existing fault tests that compare counters with the ledger should pass once their counter names are renamed.